When an upload or move walk asks the server to make a folder and the server refuses, a reply saying the name "exists" is taken as proof that the folder is there. Servers say "550 File exists." of plain files as well, so the walk can treat a file as a folder and then fail on every name inside it without saying why. Names the connection cannot send are not handled as their own case either. The walk should tell apart a folder that is really there, one it cannot be sure of, and a name it cannot use at all, and report the blocked case clearly.

Right now `MakeRemoteFolder` returns a bool. When MKD fails with a server refusal, it counts the folder as there if `SaysExists` matches code 521 or the word "exists" in the reply, or if `ChangeDirTest` succeeds. Any other refusal fails the item and returns false, and the callers only clear `Succeeded`. The word test is the weak point, because a file holding the name gets the same reply. Two outcomes are also not enough. A refusal with no other evidence may still be a folder that the listing leaves out and that takes STOR. A file holding the name, or a name that cannot be sent, means nothing inside can be stored.

So I am dropping the reply-text test and returning a three-way `RemoteFolder`. The result is There when MKD works, when CWD works, or when `remote.Find` lists a directory of that name, which covers a drop box that refuses CWD. It is Blocked when the listing shows a file, with the item failing on a new `FileHoldsFolderName` message plus the reply. It is also Blocked when `ClassifyFtpFailure` says the name is Unsendable. It is Unsure otherwise, and then `remote.FolderUnsure` is recorded. Any failure that is neither Refused nor Unsendable is rethrown, so transport errors and the stop still pass on. `MakeMissingRemoteFolders` stops at the first folder that is not There and returns that result.

The callers have to change too. `MakeRemoteDir` and `MakeMissingFolders` in the upload and move walks now return the value and still clear `Succeeded` for anything but There. The move walk's `OnFile` fails the item early when the folder is Blocked, and the other call sites still need a look. Tests should cover each path separately. A "550 File exists." reply on a file must give Blocked with the new message. Working CWD, and a listed folder without CWD, must each give There. A bare refusal must give Unsure and mark the folder unsure. An unsendable name must give Blocked. The missing-folder chain must return the first result that is not There.